Every benchmark program defines its own copy of the same small fake document host, a stub that owns a vector of documents and answers two templates. This benchmark has one too. The copies can drift apart and must be edited in several places when the host interface changes. Benchmarks should share one definition so the host behaves identically everywhere.

This benchmark declares CBenchHost in its anonymous namespace. It is an IDocumentHost that reports two templates and counts only template 0. It hands out documents from m_docs by index and clears them on CloseAllDocuments. OpenDocument always returns false, and placement and moving are no-ops. The other benchmark sources carry the same class line for line. So the class belongs in one shared bench header, and each file should include it instead of defining its own. Because the shared class keeps the same name, the rest of this file, which builds the store and fills m_docs, should not need edits. I still have to check that nothing else in the anonymous namespace clashes with names the header brings in.

The shared header has to compile on its own. It needs the IDocumentHost and CVantrelDoc declarations, plus vector and memory. The class should probably not sit in an anonymous namespace in the header, or each file gets a private copy, which is harmless but pointless. It should also not be defined in a way that breaks the one-definition rule across the bench targets. I also need to check that the build finds the bench/ include path for every benchmark target. Benchmarks have no tests of their own, so the check is that every bench target builds and runs as before.